In the rich-text editor, any edit, format change or layout change repaints the whole visible document. Typing a single character in a long note redraws every line in the view, and the same happens for a change inside a table cell. The cached document image is thrown away and drawn again from scratch. The editor should redraw only the parts of the view whose painting actually changed, such as the edited lines and whatever shifted below them. Everything else should stay on screen untouched, so typing stays smooth in large notes.

Today every TextDocument bumps a single counter on its outermost document, paintRevision_. This happens on contentsChange and on every update signal from its layout. The editor's PaintDocument compares that counter with the one stored in its kept image. On any mismatch it refills the whole image with transparent pixels and calls DrawCanvas over the full view. A counter can only say "something changed", never where.

I want to record where. The layout's update signal already carries the rectangle Qt re-laid out, so I collect those rectangles instead of counting. Only the outermost document does this. A cell's change already reaches the outer document, because RelayoutOwnerTable marks the table's block dirty, and that produces an update for the table's line. So contentsChange only sets changed_. AddDamage treats an invalid rectangle as "everything", a rect spanning INT_MAX. It skips a rectangle already contained in one it holds. Past 8 rectangles it merges them all into one: a handful of separate lines for several cursors is worth keeping apart, more is not. TakeDamage swaps the list out of Root(), so a change made while painting lands in the next batch. It replaces PaintRevision in the header.

On the editor side, PaintDocument takes the damage into the kept image. A full reset of the image becomes a single all-covering damage rect. A new RedrawDamage repaints only those parts, through a DrawCanvas overload limited to the lines a part touches, padded for glyph overhang. That overload needs a quick way to find the first line reaching a y, hence FirstLineReaching. SetWidth must also stop calling setPageSize with an unchanged size, since Qt would start the layout over and damage everything. Tests should check three things. A one-character edit damages only its line. A height change damages down to INT_MAX. An unchanged width keeps the layout.